A command can only pick a voice by an explicit name, and nothing opens a voice's settings dialog from its token. Commands should fall back to the first installed voice when no name is given. Callers, including a benchmark timing the dialog, should be able to show a token's engine-properties user interface the way a speech-API client would.

Today the header offers findVoice, which matches a name or a word of the display name and returns none on no match or an ambiguous one. It also offers openVoiceToken for a token by its key name. A command given no voice name has nothing sensible to call. I am adding a small chooser: an empty name means the front of listVoices, with none when no voices are installed; otherwise it defers to findVoice. That keeps the matching rules in one place instead of having each command special-case the empty string.

For the settings dialog, I follow the token convention. The "CLSID" string under the token's "UI\type" key is parsed, the class is created through com_create_instance, and ISpTokenUI::DisplayUI is called with the parent window and the token. "EngineProperties" is the default when type is empty. A missing key, a missing value or a value that is not a GUID all report REGDB_E_CLASSNOTREG. A null token gives E_INVALIDARG. Creation and DisplayUI failures pass through unchanged. Everything runs inside com_guard, and the string and key are released on every path. Tests should pin down the empty-name fallback, the default type, and the not-registered result.